When several INI lines in one run edit the same INI file, every line opens that file again and reads it from scratch. For large files and many lines this is needless work. A file that several INI actions touch should stay open for the whole run. Every edit must still start from the file as it is at that moment, including when another line of the run has replaced or erased it in between.

Right now runIni builds a fresh IniFile for each INI action that does not target the product INI, inside a try block, and drops it when the action ends. So each line pays for a full read. The IniFile class is being taught to tell when its file still holds what it saved last, so a profile that stays open would skip the read. The other missing part is something that keeps one profile per file for the whole run. I'll put a map of open INI profiles on Context, keyed by the upper-cased path, because Windows paths are case-insensitive. A small helper, openIniFile, returns the known entry or opens and stores a new IniFile. Opening can still throw Error, and it does so inside the same try block, so message 15 and the failed outcome don't change. Registry mirrors stay per action: they go into a separate unique_ptr, and target becomes a plain pointer.

Context now owns unique_ptrs to Profile. That probably means an out-of-line destructor and no copying. The main edge case is a FILE line that replaces the file between two edits with one of exactly the same size. The test should show that the next INI line reads the new contents and does not rewrite from the stale table.